Group-commit mode only takes a commit's ops as a list of individually sequenced WalSeqOp. The write path, by contrast, now carries a commit as one run of ops with a first sequence. Group commit should accept that run directly, as immediate mode does, so a large batch is not copied into per-op sequence pairs just to be logged.

Today GroupCommitState::commit_append takes only a std::span<const WalSeqOp>. It takes the lock, fails with wal_sync_failed on a sticky failure, waits while pending_bytes_ is at or above hard_cap_bytes, appends, adds the bytes to the pending count, and wakes the sync thread once the soft trigger is reached. append_to_log now hands over a WalOpRun, and WalWriter gains an append_batch overload for a run. So group commit needs a matching entry point. I don't want to copy the whole body into a second overload, and I don't want to turn the run into WalSeqOps, since that copy is exactly what should go away.

My plan is to move the body into a private template, commit_append_ops, that takes either form. The two public overloads will each just forward to it. The template probably calls writer_.append_batch on whatever it receives, so overload resolution picks the span or run version there. The header needs the new overload and the template declaration. A test should check that a run and the equivalent span produce identical bytes and an identical pending count. It should also cover the hard-cap wait and the sticky-failure path on the run overload.